Converting an old-format wallet into a new one asks the system random source for a fresh id every time a record is created, which makes conversion of large wallets slow. Record ids should be drawn in batches during conversion, while the new wallet's keys keep coming from the direct source.

Right now `convert` creates the temporary wallet with `createWallet(env, ...)`, then opens it with `WalletFile wallet(env)` and hands it to `convertRecords`. Every record that `convertRecords` adds probably gets its id from `env.random`. I assume that means one call to the underlying source per id, and that this is the cost that adds up over many records. The key material is generated inside `createWallet`, and that call should keep using the unbuffered `env.random`.

The fix is to wrap `env.random` in a `BufferedRandom` and build a second `Env` that is identical except for the random source. Only the `WalletFile` gets that `Env`. I'd rather not swap the random source inside `env` itself, because then the key generation above would also be buffered, and anything else in `convertRecords` that takes `env` would be affected too. Both `ids` and `idEnv` must outlive `wallet`. Declaring them first inside the same block handles that. I still need to check that `BufferedRandom` exists under `platform/Random.h` and has a constructor that takes the source. A test should confirm that converted records get distinct ids, that the source is called far fewer times than there are records, and that the wallet still reopens with the password.